Reports that are not run against a live window take their parameter settings from a separate pass through the journal. That pass re-reads raw logfiles just to find the last parameter record before the range's end. The summary store already goes through every line of every file, so it should record each file's last readable parameter record and that record's time stamp. It should also keep the last record that carried the high levels, because a record without them inherits the earlier ones. Then reports, and the forecast that needs parameters, can take them from the store without reading the logs again.

Today the summariser's line loop counts sensor rows, counts damaged lines, hands info lines to the EventCollector, and sends every other line to `EventCollector::other`. That function checks whether the record is a parameter type, takes the instant from the info-style time stamp, and keeps the raw record. It never tries to parse the record, so a malformed parameter line can still replace a good one. The result also only lives in the collector's events. It never reaches the FileState, so the report side has to go back through the JournalReader's `lastParameters` and parse the record there. I want the parameter kept per file in FileState, next to records and setBacks, so it is stored alongside the other file figures.

RowParser now returns a distinct Parameter line kind, with the instant already in the row, so the loop can handle these lines directly. The old catch-all `other` branch goes away along with `EventCollector::other`. For a Parameter line I strip a trailing CR and skip the 21-byte time stamp prefix. I cap what I take at 128 bytes, since no parameter field reaches further and a longer line is damaged. Then I run `Record::parseParameter` in Logfile mode. Only a record that parses replaces the last one. If it carries the high levels, it also becomes the high-levels record. I keep both values because a record without the high levels inherits them from an earlier one, so taking only the last record would lose them.

Reading can resume from a stored offset. In that case `goOn` has to seed the Reading from the previously collected parameter values, or an appended read would forget a record that sits in the earlier part of the file. The run then copies all three values into the summary. The store needs new columns for the record, its instant and the high-levels record, with the two records written as blobs and the instant as an integer. The report's `readParameters` switches to picking the latest record before the range's end across the files the store knows. I should check that the `e.parameterRecord` fields being seeded on resume come from whatever state that path restores, probably the stored FileState.

Tests should cover these cases. A file with two parameter records keeps the later one and its instant. A later record without high levels leaves the earlier high-levels record in place. A line that has the parameter type but fails to parse is ignored. A CRLF line gives the same record as an LF line. An over-long line is cut at the cap and fails to parse. A resumed read keeps a record found before the resume offset. And a file with no parameter records leaves the fields empty.